Splitting a book whose heading lines are very long, some of them many megabytes, is slow. Each heading is copied in full when it is kept as a title, and every cleaning pass copies it again, even though nothing after the first "?", ".", "," or full-width stop can end up in the name. Splitting time should depend on the name's length, not the heading line's. The folder and file names must stay exactly the same as today.

Today filetoright runs repl_substr over the whole line to drop the full-width space and the full-width question mark, trims, and only then cuts at the first "?", "." or "," and at the ideographic stop. On a huge line, each of those early passes copies megabytes. The splitter makes this worse. It holds piece_title_, volume_ and chapter_ as std::string, so it copies the raw line when it records a heading, and again on every cleaning. My fix is to find the first ASCII cut mark in the line up front, then look for the stop only before it, and shorten the line before any removal runs. This holds because step one removes whole characters only, so it can neither create nor shift a cut mark, and every cut keeps what lies before it. In the splitter, each title should hold a view of the raw line until it is cleaned, then its cleaned string. bhtonum's result is stored in that title as the cleaned form.

The risk is a subtle mismatch with double-byte text, for example a stray lead byte such as \x81 next to an ASCII mark, or the stop's bytes split across a character boundary. find_char probably handles that, but the test has to decide it. I'll keep a reference that applies the rules step by step over the full line, and compare it with filetoright on many random short lines. The lines will be built from an alphabet of lead bytes, trail bytes, the marks, whitespace, slashes, '*', and odd bytes.